The final wet/dry stage costs more CPU than it should. For every sample of every channel it recomputes the grit amounts and a tanh normaliser, even though grit almost never moves within a block. The processor also has to walk the echo, reverb and dry buffers and the control lanes itself, one channel at a time. I want this stage to be cheaper, and to take a whole block of mono or stereo audio in one call. The output must match the current per-sample result exactly, so presets and tests don't shift. This is part of a wider pass to cut the plugin's per-block cost.

Right now `processSample` takes one channel's echo and reverb samples plus the space and grit values. It blends echo and reverb by space and calls `GritAmounts::of (grit)`. It then calls `drive`, which rebuilds the gain as 1 + 8·drive and divides by `std::tanh (gain)`. After that come the DC blocker, dynamics, crusher, tone and low cut. The processor's `runFinalChain` wraps this in a channel-outer, sample-inner loop. That loop does the ducked wet/dry mix inline from the dryMix, wetMix and duckGain lanes. So each sample pays for the grit mapping and two tanh calls, even though one of them depends only on grit.

The waste comes from work that depends only on a lane that is usually constant. The processor is also changing so that resting smoothers fill their lanes with a single value. That makes equal consecutive grit values the common case. I will cache the last grit value together with its `GritAmounts`, the drive gain and `tanh (driveGain)`, and recompute only when grit differs. `drive` gets an overload that takes gain and normaliser directly. The existing two-argument form becomes a thin wrapper that computes them exactly as before, so the arithmetic matches bit for bit. I start `cachedGrit` at -1 so the first sample always refreshes. I also initialise the amounts and normaliser to match a zero drive.

Caching could go in the caller, but the amounts feed several places inside `processSample`, so keeping the cache inside the class is simpler. One cache serves both channels. That works because within a sample both channels receive the same grit value.

For the block API, I add an `Inputs` aggregate of the echo, reverb and dry channel pointers and the space, grit, dryMix, wetMix and duckGain lanes. `process` dispatches to a template over one or two channels. The template runs sample-outer and channel-inner, so grit is read once per sample and the cache is hit for both channels. It writes results through a small local array after both channels are done, so an output that aliases an input buffer is not overwritten mid-sample. Any other channel count produces nothing. The processor only runs mono or stereo, but that deserves a check.

Switching from channel-outer to sample-outer order is only exact if every stateful part is either indexed by channel or shared in a way that is order-independent. The DC blocker is indexed by `ch`. I still need to check the state held by `dynamics`, `crusher` and `lowCutFilter` to confirm that none of it is shared between channels in an order-dependent way. Elsewhere, `runFinalChain` shrinks to filling `Inputs` and calling `process`. The ducker is moving to a block call at the same time, so the gain lane is already filled when this stage runs.

Tests should pin down several things. The four-argument `drive` must return exactly what the two-argument one does across drive values. A block `process` must match a hand-written loop over `processSample` plus the same mix formula, for mono and for stereo. The stereo case should use a grit lane that ramps mid-block, so the cache refresh is exercised, and then holds still. A channel count other than one or two should leave the output untouched.